The page operations for the learner's self-judging of short answers are named as if they removed or carried "judgements". What they actually handle is the panels under each reply field: the reference answer, the 对/错 buttons and the state. The form also keeps the learner's real judgements, so the shared word makes the code and tests easy to misread. The operation that clears the panels and the list an operation carries should be named for panels. Page behaviour must not change.

Today, when a marked test has short answers, WebBrowser1BeforeNavigate2 emits a poSelfJudge op with Text "all" and fills its Judgements list from SelfJudgeItemsOf. If nothing is left to judge but panels were there before, it emits poRemoveJudgements instead. JudgeReply pushes the one item into a poSelfJudge op's Judgements, and ResetAnswers ends with poRemoveJudgements. Those lists only describe which panels to draw after which reply fields. The learner's actual verdicts live elsewhere on the form, behind SelfJudgements(). Calling both "judgements" is the confusion, so I rename the kind to poDropPanels and the TPageOp field to Panels. I keep everything else as it is.

I leave the string PageOpName returns as "RemoveJudgements". That name probably reaches something outside this file, such as the page-side script or logs. Changing it would need a matching change there, and the goal here is only clearer C++ names. The rename also has to cover the enum and its comments, the struct field, the switch in OpsJson (the poSelfJudge items loop and the no-payload case) and the existing tests. There is no behaviour change, so there is no new edge case. The tests should still pin down that ResetAnswers returns the reset op followed by the panel-dropping op. They should also check that a navigation with one short answer yields one panel item with the expected reply and panel IDs, and that JudgeReply carries the judged state in its single panel.